The site protection and rule editor pages sit on their own config-only base class. They use their own message box helpers and need the caller to build their environment. They should be ordinary console pages: hosted by the main window, taking the session's objects, and showing messages the way every other page does.

Today SiteProtectionPage derives from ConfigPageBase and is built from a ConfigEnvironment plus an optional parent. Its errors and notices go through ShowInformation and ShowError from the config message-box helpers. That keeps it outside the common Page base, which knows its PageHost and the session. I will move it onto Page. The main constructor takes the host and parent and builds its environment from host.session(). A second constructor takes an explicit ConfigEnvironment for tests and benchmarks, and the first delegates to it. That is better than keeping a single environment-taking constructor, because callers in the window no longer have to assemble the environment.

RuleEditorPage gets the same treatment. Its unsaved-changes and in-place-edit hooks become overrides of Page. Messages switch to showMessageBox with mbOK. The test helpers need a host whose message box answers from a script rather than a QMessageBox. A test should pin that a refused move and a failed action each produce one message through the host.